When a screen's procedure shows a message box and then sends the focus to a field, that field does not come back entered the way it would if the user had moved there. With a real box on screen, the list is not read again and its text is not selected, so typing adds to the old text instead of replacing it. The field the focus leaves should also be left properly. The focus coming back on its own after a box, or being sent to the field it is already in, should still count as neither leaving nor entering.

Screens move the focus with `focusTo`, and outside a box this already behaves like a user move. The existing test shows `focusTo(comList)` reading the list again, and `messageBoxesDoNotCountAsLeavingOrEntering` shows that a box taking activation is not a move. What goes wrong is the case in between. While a box is up the window is not active, so asking for focus probably only records the target. The real focus-in arrives later, when the box closes and activation returns. At that point it looks just like the focus returning by itself, which the screen deliberately ignores, so the entry is lost. The dialog, launcher and program-ID tests in other screens expect such an entry after answers of Yes and No, after a refused launch and after the password screen closes.

I don't want to treat every focus that arrives with activation as an entry. That would break the rule that a box alone is no move. The decision belongs to `focusTo` itself: a call to it names a real target, so leaving the old field and entering the new one should happen there and then, whether or not the window is active. Then, when activation comes back, the focus lands on a field that is already entered and needs nothing more. I still need to check how the base screen tracks the current field while inactive, because the "already in this field" test has to use that tracked field and not `QApplication::focusWidget()`.

The edge cases to pin down are these. First, `focusTo` called from inside the OK handler after a box: I add an `afterOk` hook to the test screen so the procedure can run there. Second, moving from one field to another while a box is up: txtCode has to be left at once, so its text is upper-cased to "AB", and txtPass has to have "pw" selected even before the window is active again. Third, sending the focus back to the list it already stands in must not reload it. Fourth, a box with no `focusTo` after it must leave `listLoads` unchanged.

The test uses `test::WindowedPrompter`, so real boxes take real activation. It waits with `qWaitForWindowActive`. It then checks the focus widget, the count of list loads, and the selected text, and it types to prove that the new text replaces the old.